The in-process JBIG encoder now uses its own coder in place of libjbig. It only reads the page: it leaves the padding bits alone and changes no pixels. Its entry points still take a writable page, though, so callers copy pages and cannot pass const data. This is the case even when several pieces of one page are encoded on threads at once.

The signatures should take the page as read-only. Every piece encoder, including the test doubles the parallel encoder is tested with, needs to match the const signature so the suite builds.

The piece-encoder function pointer type, JbigPieceEncoder, is being changed to take `const unsigned char *bits`, matching EncodeJbigPiece and EncodeJbigInMemory. The parallel encoder tests define their own fake encoders and pass them where a JbigPieceEncoder is expected. These are EncodeAfterRandomDelay, EncodeAtGate, EncodeAndNoteThread and FailSecondPieceOf777. They still declare a non-const `unsigned char *bits`, so their function types no longer match the pointer type. The tests that hand them to the parallel encoder would then fail to compile.

The fix is to make the first parameter const in each of them. A cast at each call site would compile, but calling through it would be undefined behaviour, and it would hide a real mismatch. None of the fakes writes through `bits`. From the bodies I can see, they delay, wait at a gate, note the thread, or fail a chosen piece, so const costs them nothing. I also want the fakes to keep exactly the shape of the real EncodeJbigPiece, so a later signature change breaks them loudly again.

Beyond this file, the memory encoder's own tests already drop the defensive copy of the page. Their padding test now checks that the page is left as it was, garbage padding included. I should grep for any other function assigned to a JbigPieceEncoder or passed as one, since each needs the same edit. No new test is needed in this file. The existing ones still cover ordering, concurrency and failure cleanup, and compiling them against the const type is the check here.